When a folder is unpacked for the first time on a file system whose renames refuse flags, such as some network or FUSE mounts, the whole-folder move fails and the unpack is reported as a failure. The unpack should succeed there and leave a new folder holding the written files.

On a fresh target, replaceFolder ends by moving the whole work folder into place with a rename. Some network and FUSE file systems refuse that rename with EINVAL because they know no rename flags. The code then falls back to moving file by file into the folder, in the order written. That fallback opens the target with openFolderAt, and the target does not exist yet. So target.get() is negative, and the loop fails on the very first file. A new folder can never be created this way on such systems.

I'm fixing the fallback rather than the flagged rename. When openFolderAt fails with ENOENT, I create the folder with mkdirat, treating EEXIST as fine in case something else made it first. Any other mkdirat error cleans up the work folder through removeWorkFolder and reports through failCreate, the same way the earlier failure path does. Then I reopen the folder. If the reopen still fails, the existing target.get() < 0 check in the loop still catches it. The test should fail the final rename with EINVAL and check that nothing is thrown, that the failure really fired, that the parent holds only "unpacked", that both files end up inside it, and that 0.bmp holds its contents. It is skipped on Windows, where the folder's switch uses no rename flags.